The bench helpers repeat each other. Each bench and test builds its own 8-bit DCB for a given baud rate. The scope guard that installs an Env and restores the machine's Env lives in counting.h, even though it has nothing to do with counting. These small testing utilities should live in one shared place that every bench and test uses.

Today TurnaroundUs fills in a DCB by hand before opening the COM port: baud set to kBaud and ByteSize 8. A counting-device test has its own file-local Line(DWORD) helper that does the same thing. ScopedEnv is declared in counting.h inside bplink::bench. It calls SetEnv(env) on construction and SetEnv(nullptr) on destruction, and it cannot be copied. Several benches use it with a CountingEnv. The result is duplicated DCB setup and a generic Env guard tied to the counting code.

I'll use a shared testing::Line from real_time.h and a testing::ScopedEnv from virtual_env.h. That means deleting ScopedEnv from counting.h and the local Line from the test. Every caller needs the new include and a qualified name. Here that covers RunOnce and TurnaroundUs, and probably also the Download and DownloadPerRecord benches. I should search for any other unqualified ScopedEnv users, because they will stop compiling. The shared Line must still set BaudRate and ByteSize 8 with the other DCB fields zeroed, or the port opens differently. The guard must still put back the machine Env via SetEnv(nullptr). The existing turnaround and counting tests should pass unchanged.